Study files accept labels and names containing invisible characters: C0 and C1 controls, bidirectional overrides and isolates, and the line and paragraph separators. Such a label displays as something other than what it is in every report, and it can act on the terminal. These characters should be refused with a clear message that names the character and its code point. Any text that holds one should be displayable with the character made visible.

The unicode namespace can already decode a code point with `next` and cut text to a display width with `prefixWithin`. It has nothing that classifies a code point as one that hides or alters the text around it. I am adding `hiddenControl`, which returns a short description and is empty for ordinary characters. It covers anything below 0x20, 0x7F through 0x9F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. Returning a name rather than a bool lets the scanner's `refuseHidden` build its "bidirectional control character U+202E" message straight from it. I deliberately keep the list narrow and do not reject a whole category such as format characters, because some of those, like joiners, probably carry meaning in ordinary labels. `codePoint` formats in uppercase hex with at least four digits, so U+0000 pads correctly and astral characters get five or six digits.

`findHiddenControl` reports the byte offset of the first hit and its 1-based column in code points. `visible` replaces each hit with <U+XXXX> and steps past it using `next`. I still need to check what `next` does with a malformed sequence. The scanner only calls `refuseHidden` for multibyte sequences, because single-byte controls and tabs are caught elsewhere. Tests should cover a quoted label containing U+202E being refused at the right column, `visible` on "a\u2028b", and `codePoint` for 0x1F600.